The invoice-screen tests for copying a customs file into an invoice miss two paths. The first is opening a new invoice with the file year and number already handed over, as the main window does. This should copy the file when the screen shows, and an unknown number should give the "not found" message and leave the invoice empty. The second is layout 3, which should show the country name for the copied code and leave the invoice's references alone. Separately, the helper that waits for the customs-file search dialog is private to this test file. A new end-to-end demo test needs it too.

The screen test fixture has a static helper, `aramaEkraninda`, which waits for the customs-file search to appear. It starts a QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `TfrmKelvoDosyaArastir`. Once it is, it stops and deletes itself and runs the given callback on the dialog. This lets a test drive a modal dialog that the next command opens. A new demo test of a user picking a customs file in the search needs the same mechanism. Copying the lambda a second time would leave two waiters that could drift apart.

I'll move the helper into a shared header, `AramaEkraninda.h`, and include it here. The demo test already takes it as `kf::test::aramaEkraninda`, so the shared version lives in that namespace. The existing calls in this fixture should keep working through the header. I still need to confirm they resolve, since they used the fixture-static name without qualification. A using-declaration or a qualified call in this file will be needed. The behaviour stays identical: poll, find the visible modal, stop once, call. I'm not turning it into an event filter or a signal, because the current tests rely on exactly this timing.

With that done, I'll add the coverage that was missing. The first case is the main-window handoff. A new invoice opened with `yeniAc(0)` gets `SecilenDosyaYil = 2024` and `SecilenDosyaNo = 15` before `goster`. When it shows, it should copy the file straight away, with no messages. The checks are:
- exactly one FTFATURA row;
- invoice number 41;
- `dm().SecilenKelvoDosyaNo` equal to the seeded `dosya15`;
- registration number "24340100IM000015";
- the buyer address set to `k->alici`.

A second invoice in the same test gets number 99, which the customs data doesn't know. It must show exactly "HATA: 2024/000099 numaralı Kelvo dosyası bulunamadı!" and leave FTTESCILNO empty. Closing that unsaved invoice then asks the closing question. I script that answer as false so the teardown's unexpected-message check passes, and then close both forms.

The second new case covers layout 3. I open a saved invoice of type 0, layout 3, that points at file 2024/15 and has country code "052". Edit8 should read "TÜRKİYE". Clicking BitBtn5 copies the file. The country code then becomes "004" and Edit8 follows with "ALMANYA", which shows that the name label is refreshed from the copied code and isn't left stale. Only layout 0 replaces references. So for this layout `referanslar("FTFIRMAREFERANS", "FIRMAREFERANSNO")` must stay empty. That pins the rule that layout 3 leaves the invoice's references untouched. The copy leaves the form modified, so again the closing question is expected and answered false.

I should also check that the existing NodanGetir test still ends with `f->close()`. The new tests sit right after it, so the closing lines need to stay in the right place.

The SQL Server path gets its own check of the copy and search statements in a separate file. I don't need to repeat that here. These screen tests stay on the in-process test database and the message script.